The PreviewJob dataclass in the peekruns module builds its to_dict and __post_init__ methods through duduz::method, while the kit helpers define the rest of the class. All job classes should build their methods with one shared helper, so that their methods behave the same way.

In the peekruns module, PreviewJob is made with kit::make_dataclass from kit::field and kit::attr entries. The namespace dict, though, gets its to_dict and __post_init__ entries from duduz::method. The comment says the __post_init__ hook, add_settle_lock, is what orders cancel against the end of the job. So if the binder wraps it differently, that could change how the hook is called on a new instance. The jobs module's TrainJob uses the same pattern, and I am moving it over at the same time. That way both job classes build their methods through kit::method.

I only change the binder. The bound functions stay as they are: add_settle_lock stays in duduz, and to_dict is unchanged. I still need to confirm that kit::method takes the same function-pointer-and-name arguments and gives a method descriptor. It must bind self the way make_dataclass expects.

A test should build a PreviewJob and check two things. First, __post_init__ runs and the settle lock is attached. Second, to_dict works as a bound method on the instance.